The program's menu bar has no way to reach its documentation. Users should find an item in the Help menu at the end of the bar that opens the online help pages in their browser. It should be available whether or not a base is open.

Today DoProgramCommand in this file handles program-level items such as Copy Options and Base Options by text id and returns 1 when it takes one. Nothing handles a help contents item, and the menu builder never puts one in the Help menu. The fix has three parts. The builder appends text::kMenuHelpContents to HelpMenu() when that menu exists. EnableProgramMenus turns the item on unconditionally, unlike the document-dependent items. Here I add a case that hands a fixed https address for the docs to OpenUrlInBrowser. I keep the address as a constant next to the other ids rather than in a localized text, since it is not user-facing wording.

If the browser cannot be started, there is nothing useful to tell the user, so I discard the result and still return 1 so the command counts as handled. The test replaces DesktopOpener with a recording one. It checks that the item sits under HelpMenu() and is enabled in the tree, that DoCommand returns 1, and that exactly one https target was launched. It also updates the title-order check so the Help menu comes after Window.